The subscription expiry list and the receipt lists read their archives with a progress window, but each handles read failures its own way: one through caught storage exceptions, the other through a scan result. Both should report a failed read consistently, and the expiry list must still warn rather than show an empty list.

Right now SubscriptionListWindow::buildList declares a MemberListResult and fills it inside a try block from scanWithProgress, which calls expiryListOfFile on the members archive with list_, today() and the progress callback. A StorageError thrown during the read is caught, the archive access message is shown, and the method returns. The receipt dialog has its own private scanWithProgress that opens a WorkProgress and returns a ReceiptListScan carrying a cancelled flag. That gives two scan helpers and two ways of saying a read went wrong.

I want a single ListScan result from a shared scanWithProgress that takes the progress label. A read error then becomes a failed flag on that result instead of an exception. That is why I drop the StorageError include and the try/catch here. The behaviour must not change: when the scan fails, the user still gets the plain archive access message and no list. An empty list would read as "nobody to remind". ReceiptListDialog loses its private helper, and TfrmDaSaldare passes receiptsProgressLabel() instead. I still need to check that expiryListOfFile really returns the new result type and that it sets failed on every storage error. A test should force an archive read error and confirm the message appears, no exception escapes, and no list is built.